The GIF recorder's writer is more involved than it needs to be. It builds a global colour table from the first frame, then decides for every later frame whether that table still covers the new colours or whether the frame needs its own. Its palette and encoder details also sit in the shared header. I want a smaller, self-contained writer in which every frame carries its own colour table. Recordings must look and loop the same, keep the same transparency and delays, and fail with the same messages. That makes the encoder easier to read and to change.

Today `GifWriter::start` validates the size and adds every pixel of the first picture to the member `palette_`. It writes the header with a global table (flags `0xF0 | bits-1`), then the NETSCAPE2.0 loop block. `put_frame` then scans the changed box twice. The first pass asks whether every changed pixel is already in `palette_`. If not, the second pass fills a local `Palette` and fails past 255 colours. Depending on the answer, the frame gets either a zero table flag or its own table. The bytes pile up in a member `bytes_` that `add_frame` writes and clears. `Palette::slot`, `find` and `add` are defined outside the anonymous namespace, so the class is part of the header. The LZW encoder is a class with a constructor, `code` and `end`, plus state it never needs beyond one call.

The global table only saves a few hundred bytes per frame, and it costs a whole second code path plus state that lives across frames. If every frame has its own table, one scan of the box builds the palette. For the first frame everything counts as changed, so that scan yields exactly the colours the global table held. It also gives the same "the picture has more than 255 colours" failure, and later frames keep "a frame has more than 255 new colours". I'll write the logical screen descriptor with a zero packed byte, so there is no global table and background and aspect are 0. I'll also put the loop block straight after it. I'm deliberately not keeping the global table as an optimisation, because its benefit is small and its branching is most of the complexity.

So I'll move `Palette` into the anonymous namespace, with 255 as its limit, `bits()` replacing `table_bits`, and `transparent()` and `put` as its own methods. The encoder becomes a single function over the index vector. It keeps the same 8191-slot hash, the clear code at 4096, and 255-byte sub-blocks. `start` and `put_frame` fold into `add_frame`, which builds a local byte vector and writes it once per frame. The header has to lose `Palette`, `palette_`, `bytes_`, `start` and `put_frame`. I should check that nothing else in the project uses the public `Palette`. `finish` can write the trailer as the string ";". That relies on the `Output::write` overload that `OutputFile` brings in with `using Output::write`, and I should confirm it takes a string view.

Edge cases follow. A later frame with nothing changed still gets a 1×1 box whose pixel is transparent. Its palette is then empty, so `bits()` is 1, the transparent index is 0, and the LZW minimum is `max(2, 1)`. The encoder now reads `indices[0]` without the old empty check, which is fine only because a box always holds at least one pixel. When a frame has 255 colours, the transparent index is 255 and the table is 8 bits. The first frame keeps flag 0x04 with no transparency, and later frames use 0x05. The `previous_` copy now uses the shared `at` helper with `width_`. For later frames that equals the picture width, since a size change fails earlier.

Tests should pin the header bytes: "GIF89a", the width and height, a zero packed byte, and the loop block. Every image descriptor should carry the 0x80 local-table flag with the right size. A multi-frame recording decoded by an independent reader should reproduce each picture, including frames whose colours all appeared in the first frame, since those used to take the global path. The single trailing 0x3B should also be covered.

The errors need tests too: 256 colours in the first frame, 256 new colours in a later one, a size change, a delay outside 0..65535, `finish` before any frame, and any call after `finish`. The unchanged-frame case should be checked so the delay is kept and the picture is left intact.